When the settings file is over the size limit, the program quietly starts with default settings and gives no sign of why. It should tell the user once, at start-up: name the file and the limit, and say that defaults are used and changes cannot be saved. The file itself must stay untouched.

Today SettingsFile::Impl::read calls ReadWholeFile with MaxProfileFileSize and throws away the status. An oversized file therefore reads as a missing one, and LoadSettings fills in every default with no error. The information is lost at the point of the read, so I need to keep it there. I will store whether that status was TooLarge in Impl and expose it through a tooLarge() accessor on SettingsFile. I will add a SettingsTooLargeError beside FloatOverflowError, with text built from SettingsPath and MaxProfileFileSize. LoadSettings checks the flag after all the reads and throws it before the overflow check. I could have Get itself throw, but that would abort partway through loading and leave some values unset. Checking at the end leaves every value at its default and reports the problem once.

The Impl aggregate initializer in the constructor does not need the extra false, since m_tooLarge defaults to false. In the bad-input test, an over-limit file now has to throw, and the message must name ".\Quelmor.ini" and 1048576. A presenter test should pin down three things: exactly one report is made, defaults such as an interval of 5000 are used, and the file's bytes are unchanged.